The colour contour legend always shows the full palette, whatever heights the grid actually has. It should show only the bands the data covers, with one extra box for the last colour when heights rise above the end level. Labels must stay readable and not pile up. To do this, the legend has to agree exactly with the colours the picture gives each height.

Right now FillColorContour decides a node's palette slot inline. Above the larger of Cst and Cen it takes slot m, the palette size. Below the smaller it takes slot 1. Otherwise it takes the band from IntFloor((z − Cst)/Cin + kUpToWhole), passed through Slot. The legend needs that exact mapping to work out which bands the grid's zmin and zmax fall in. A second copy of the rule in the legend code could drift from the picture's, so I'll pull the rule out as a free function, ColorContourSlot(levels, m, z), declared in the header. The fill loop calls it per node. I'll also add PaletteSlots for computing m, because the legend's "above" box needs the last slot too.

The behaviour must stay the same. The old code checks `z > hi` first, then `!(z < lo)`. So a NaN height fails the first test, passes the second and takes the band formula. The extracted function has to test in the same order and let NaN fall through the same way. It does: NaN is neither above hi nor below lo, so it takes the band formula. I still need to look at what Slot does with a NaN there.

For tests, existing FillColorContour cases should pass unchanged. Worth adding checks for heights just past hi and lo, and for heights exactly at the boundaries.